Several files no longer match the project's formatter settings. One example is the queue-upload declarations in an upload interface header, which wrap earlier than the line length allows. The sources should be reformatted to the configured style so that a formatting check passes and real changes are not hidden by formatting noise.

In this header, queueImageUpload and queueVideoUpload break their parameter lists after `QString author`. The neighbouring declarations, checkVideoUploadInputs and uploadVideoNow, already keep `QString description` on the first line and push only `QStringList keywords` (plus results) to the continuation line. So the first line of each queue declaration can also take `QString description` within the column limit. That inconsistency probably comes from hand-wrapping rather than running the formatter. This is purely a layout change. The signatures, the override specifiers and the surrounding declarations stay exactly as they are, so behaviour and ABI are untouched.

The tidy-up belongs together with the rest of the tree. The same kinds of fixes are needed in the test files and the schedule item: `template<class ...>` spacing, short one-line function bodies, string-literal stream breaks, and wrapping of the ternary in startToUpload. I won't hand-edit one file differently from what the formatter produces, because the next run would just undo it. No new test is needed. The existing suite should still compile and pass, and a formatter dry run should report no changes.